The self-extractor stub currently ships only as sfx32gui.dat, sfx16.dat and kmtarsef.exe, so the plug-in cannot build self-extracting programs for LHA or CAB archives. We want stubs for those too, installed as lhasfx.dat and cabsfx.dat. Every program built from a stub should stay small enough to mail, need none of our libraries on the recipient's machine, and say where it unpacked. It should answer --help and refuse unknown options. It must never replace an existing file unless the user agrees or passes -y. It should read archives made by common Linux tools and refuse damaged ones without leaving damaged files behind.

The stub's tests now cover a zip program that unzip finds clean and that unpacks itself, plus refusal of unsafe names and of junk or truncated payloads. RunProgram runs the program with no arguments, and stdin is whatever the test runner has. That was enough while the stub did nothing but unpack. It stops being enough once the stub can ask a question or take options, because an inherited stdin could answer a prompt. So RunProgram will take an arguments string and redirect stdin from /dev/null. A FreshRun helper replaces the repeated remove-and-recreate of run/.

The core of the work is a shared Unpacker that every format writes through. It checks names with arc::SafeMemberPath. It creates folders with arc::MakeDirectories. It writes each file into an arc::TempFile and puts it in place only when End reports the data good. Before opening a file it calls lstat on the target. If the target exists and MayReplace says no, it prints "kept NAME (it exists)" and counts the file as kept. Finish returns 1 when anything was kept, skipped or failed.

MayReplace returns true at once with -y or after an "All" answer. With no terminal it returns false, and it does not read stdin at all. I chose that over reading stdin, because piping "y" into a program run from a script should not silently overwrite files. On a terminal it asks "NAME exists. Replace it?" and loops on input it doesn't recognise. Either y or Y means yes and lowercase n means no. A means all and N means none. EOF is treated as none.

For LHA I'll drive lha::LhaReader from the payload. It checks each member's CRC-16. A Unix symbolic link arrives as a directory entry named "link|target". If nothing handles that, we would make a folder with a '|' in its name, so the stub skips it with the reason "link" and exits 1. Member names go through Utf8FromCp932. The CAB and tar paths probably need the same end-of-data check. Plain tar has no checksum over file data, so a flipped byte there cannot be caught, and the test must exempt it rather than pretend otherwise.

Alongside this, the build has to install lhasfx.dat and cabsfx.dat. The UNLHA32 "s" command and the CAB32 "-f" command must attach the right stub. The stub has to be linked so that ldd shows no vxplatform or archive library and nothing "not found". The usage text must mention -y, because both the help output and the "kept" case point users to it.

The tests should pin down the following. A 1 KiB random file packed by our LHA, ZIP and CAB libraries must give a program of at most 64 KiB that unpacks the file byte for byte and reports "extracted 1 file to" the canonical run directory. The options --help and -h exit 0. The options --bogus and -x, and two directories given together, exit 2 with the matching message and unpack nothing. The form "-- there" unpacks into there/. For overwriting, without a terminal the answer is no even when "y" is piped in. Under script(1) each typed answer must decide the outcome, and the test is skipped when script(1) is missing. Archives from zip, 7zz, gcab, tar, tar.gz, tar.bz2 and pax must unpack exactly. The same archives, except plain tar, with one byte flipped inside the random member must exit nonzero, say "not extracted", and leave only correct files. The test of the LHA link fixtures must be compared against lha's own output and skipped when the fixtures are absent.